The lower half of the editor now draws real panels: six effect-slot strips with knobs, and an output panel with routing, faders and a peak meter. The existing frame benchmarks do not cover the worst case for this region. We need a benchmark that measures a frame where every slot holds a five-knob effect with every knob modulated and the meter is lit. It should also measure the same frame with empty strips as a baseline, so that regressions in draw cost and vertex count show up.

Until now the slot strips were flat decorative boxes drawn with BoxBody in fixed colours. They are becoming slotStrip and outputPanel, which draw knobs, modulation rings, source popups and a meter that reads the engine's peakLeft and peakRight. BM_EditorFrame measures the editor at a couple of scales, but it probably leaves the slots empty, so it never exercises the knob-heavy path. I want a benchmark that builds a BenchEditor at 1280×800 and scale 1.0. With Arg 1, it sets every slot's type parameter (3 + slot) to 4/32, which should pick the Flanger with five knobs. It also sets each knob's value, depth and source parameter, laid out as 18 + 15·slot + 3·j, giving every depth a nonzero 0.7 so the modulation visuals draw. With Arg 0, it sets the type to 0 for comparison. The parameter layout is an assumption that I still need to check against the param table.

Inside the loop I reset the peaks every iteration, because the meter's falling bar and hold keep their own state in meterLevel and meterHold. A fixed peak keeps the meter lit instead of letting it decay. I set DeltaTime and run NewFrame, drawFrame and Render, the same way the existing benchmark does. I pass TotalVtxCount to DoNotOptimize and report it as a "vertices" counter, so geometry growth is visible next to the time.